Exporting thumbnails for a whole folder means typing an OUT name for every photo. Export cannot walk folders with -r. Every edit rewrites the photo in place. Once PHOTO.orig exists, nothing in the tool puts it back or clears it away safely. Add three things. First, `-o PATTERN` for export and for the edits: each result's name is built from the photo's folder, name and extension, and an edited copy is written while the photo stays as it is. Second, `restore`, which puts PHOTO.orig back. Third, `drop-backup`, which removes PHOTO.orig only when PHOTO is a good JPEG with the same image data. Also make `--version` report the package's own version.

Today the parser knows six commands in kCommands. Only -t and -j take a value among the short options, and only --thumbnail, --jobs, --size, --quality, --sheet and the preview options take one among the long options. Export must get PHOTO OUT pairs: the operand count has to be even and non-zero. Because of that, -r is refused for export. --force is accepted only for export and for check with --sheet. --dry-run is accepted only for the edits and for export. Nothing lets a user name outputs from a rule, and there is no command that works on PHOTO.orig.

I'll add an output field to CommandLine. It will be filled from both --output and -o, and -o can take its value attached, the same way -t and -j already do. A pattern is the right shape for this. Asking for pairs does not scale to a folder walk. A fixed suffix cannot cover both uses: export wants DIR/%f.thumb.jpg, and an edited copy wants DIR/%f.%e. So the pattern has %d, %f and %e, and a trailing slash means a folder with those defaults. The expansion itself lives in the runner side (outputFor). The runner also refuses an unknown % code, refuses a name equal to the photo, and refuses a name two photos would share (the later one loses). The parser only has to accept the option and place it.

The option checks need care. -o is allowed only for export and for isEdit commands. --force becomes valid whenever -o is given, because an edited copy may already exist. The -r check changes from "not export" to "not export, or -o given": with a pattern, export no longer needs pairs and can walk folders like any other command. For the same reason, the pair check runs only when output is empty. Otherwise `export -o DIR/ a.jpg` with a single photo would fail as an odd count. --dry-run extends to restore and drop-backup, since both touch files and users will want to preview them. The usage messages that name the allowed commands have to say all of this.

On the runner side, an edit with -o reuses the normal edit job with noBackup forced on and force cleared. The untouched photo is the backup, and the user's --force then governs only whether the copy may be replaced. editResult is being split out of editJob so the copy wrapper can build the same result line. restore and drop-backup get their own jobs, added to kCommands so isCommand recognises them. I also need to document both commands and the -o option in kUsage, and reword the --force line to mention edited copies.

kVersion moves from LUMIVEX_VERSION_TEXT to LUMIVEX_VERSION, the package's own version. I still need to confirm that macro is defined for every build of this file.

Tests should pin down several things. `export -o PATTERN a.jpg` parses without the pairs error. `-oPATTERN` attached and `--output=PATTERN` both set output. `info -o x` and `check -o x` are usage errors naming "export and the edits". `replace --force -o x` is accepted, while `replace --force` without -o is still refused. `export -r` without -o is still refused, and with -o it is accepted. `restore -n` and `drop-backup -n` parse. On the runner side, tests should check that two photos mapping to one name fail the second, that a pattern naming the photo itself is refused, and that an edit with -o leaves the photo byte-for-byte the same with no PHOTO.orig created.